The viewport command handles colour numbers with its own private rule for turning a requested fill or border colour into a screen attribute, while the graphics state hard-codes white as a bare 15. Colour numbers should be interpreted in one shared place, so every command maps them the same way and the rule cannot drift between copies.

Right now `SetViewport` passes both the fill and the border through a local `GraphicsColour`. It keeps the low 8 bits of the number and takes anything above 15 as 15. The fill result is stored in `graphics.current_colour` and used for `FillRectangle`. The border result goes straight to `OutlineRectangle` and does not touch the current colour. The graphics state also seeds `current_colour` and `default_foreground` with a literal 15. I want a single colours header in the platform layer. The viewport code should call its `ColourAttribute`, and the state should use its named white, `kWhite`. Keeping a second local helper would just leave two definitions to keep in sync.

I still need to confirm that `ColourAttribute` applies exactly the same mask and clamp. Otherwise the viewport behaviour changes quietly. A test should cover a fill or border of 15, of 16, and of a value whose low 8 bits fall at 15 or below, such as 256, which should give 0. It should check that the fill still sets `current_colour` and the border still leaves it alone. It should also check that a fresh state starts with white.